When the scoring run loads a .LIB test paper, it trusts whatever First, Second and End the header holds. Numbers that are out of order, point below the text records, leave the requested test empty, or reach past the end of the file are quietly read as "whatever records exist". The run then scores candidates against nothing, or against lines that are not the paper's, and every grade is wrong without any warning. The scoring run should refuse such a paper with a LibFormatError that says why. The general readers, including Get_Lib, should keep reading whatever records exist.

Today ReadLibForScoring reads the header with ReadLibHeader and hands the ranges straight to ReadLibRecords. For part "2" it reads Second..End-1 and then First..Second-1. Otherwise it reads First..End-1. ReadLibRecords skips records below 1 and stops at the first record that is missing past the end. So a hostile header like First -32768, Second 32767, End -32768 still yields some list of lines, and the current test checks exactly that through ReadLibForScoring. The only refusal is a file shorter than its 6-byte header. For scoring this lenience is harmful. An empty list, or a list that starts with the header record decoded as text, grades every candidate wrongly, and nobody hears about it.

I will not make ReadLibRecords strict. Get_Lib and other general readers rely on its read-what-exists behaviour, and the fuzzer's ExpectedRecordCount models that behaviour. Instead I will add a separate pure check, CheckLibForScoring(header, file_size, TestPart), and call it from ReadLibForScoring after the header is read. Keeping it pure means it can be tested on plain header and size values without writing files. The fuzzer can also compare it against an independent model.

The check has three rules. First, the header must read kFirstTextRecord <= First <= Second <= End, so record 1, the header itself, can never be a line. Second, the range the part asks for must not be empty: First..Second for "1", Second..End for "2", and First..End for anything else. Third, every record the run reads must hold its 32 text bytes inside the file. Each part is scored against the whole paper, so that means up to End-1 whatever the part is. The condition is (End-2)*64 + 32 <= file_size. Only the text field of the last record needs to be present, not its unused tail. Each message names the three numbers and the reason.

I also need to think about bounds. The order check runs first, so End is at least 2 and End-1 is at least 1. After it, subtracting 1 again cannot go below zero, and the multiplication is done in uint64, so extreme 16-bit values do not overflow. An empty part is refused only when it is the part asked for. Part "2" with First == Second is fine, but the same header is refused for part "1". Any other TestPart value needs at least one line in First..End.

The tests follow from this. The old hostile-header test moves to ReadLibRecords, with the ranges given directly instead of poked into header bytes. It now needs no std::array, and it adds a range that ends before it starts. A new table test for CheckLibForScoring uses a 21-record file, kWhole = 21*64. It should pin down these cases:
- the whole paper is accepted;
- kWhole-32 is accepted, because the last text field ends exactly at the file's end;
- kWhole-33 is refused;
- a part 1 that fits the file is still refused when part 2 does not;
- a file of only 6 bytes is refused;
- an all-zero header is refused;
- First 1 is refused;
- out-of-order, negative and far-past-end numbers are refused;
- an empty requested part is refused while an empty other part is allowed;
- an unknown part with First == End is refused.

Other places need updating too. The fuzzer currently asserts that ReadLibForScoring always returns the lines. It has to expect the lines exactly when its own Scorable model says so, and a LibFormatError otherwise. The header comment should say that the general readers stay lenient while the scoring run refuses what it cannot score. ReadLibForScoring's comment should mention the new throws.